Capturing a selected table is slow when the selection's cells do not all share a format. Every cell is then asked one by one, even though tables usually share alignment down a column and fonts along a row. Capture should ask whole columns and rows first. It should also fetch each row's or column's range once, so border reads and format reads do not fetch the same range twice.

Today TBorderGrid::ofRow and ofColumn each build an A1 span from the selection's TExcelRangeInfo with automation::CellAddress and fetch that range through reads_.range. The result is cached only per (line, border index), so the same row range is fetched once for every border index asked. In TTableReads, shared() answers only when the whole selection agrees. Otherwise CaptureCell falls back to per-cell reads. I am giving TTableReads rowRange and columnRange, which fetch a line's range once and cache it by line number. The new per-cell shared overload asks the selection first, then the cell's column range, then its row range. Each answer is cached by line and property, and a failure or a mixed answer counts as nothing, as before. The old shared body moves into a helper named answerOf so both paths parse property paths the same way.

The border grid should use those same cached ranges rather than build addresses itself. That saves range fetches and drops its a1_address include. The column and row fallbacks apply only when the selection has more than one row and more than one column, since otherwise a line is just a cell. CaptureCell has to pass column and row to shared and runFormats. A test should check that repeated border and format reads on one row make a single range request. It should also check that a column-wide alignment is taken from the column, without a read per cell.